After a serial number and production date are written to the device, the counter file on disk is rewritten. If that write fails partway, for example on a full disk, the file is left truncated or empty and the previous counter is lost. Either the new file is written complete or the old one stays as it was.

In WriteSerialNumber, after both WriteCharacters calls succeed, the code opens the counter file with an ofstream using trunc. That open empties the old file before any new text is written. If the write or close then fails, the file is left empty or half written. The error code comes from errno, with 75 as the fallback. The copy of config files has the same weakness, and I am moving it to a shared WriteFileWhole helper from shell/SafeWrite.h. That helper returns a std::error_code, so this function should use it too rather than repeat the write-to-a-temporary-and-replace steps inline.

The error mapping has to carry over. When the code is in generic_category, I pass its value through ErrorNumberFromErrno, as errno was before. Any other category falls back to 75. ReportFileError and the reset of LastErrorNumber stay as they are. A test should simulate a failing write, such as a full disk or an unwritable target, and check two things: the previous counter file is unchanged, and the function returns false with the error reported.